Restoring a session from a snapshot, or resetting it to an empty world, clears the console but leaves the session's kept file contents in place. Restoring or resetting a session should also drop those contents, so nothing read earlier carries over: no stale text and no growing memory across fuzz runs.

Today `Gib` copies the world state into the session and then calls `LeereKonsole`. The reset to an empty `Welt` does the same. `LeereKonsole` swaps out the messages, the questions, `fragenMitNeinVorgabe` and the log lines. The session now also keeps a map of file contents that `LeseGemerkt` read, keyed by the requested name. It is only checked against device, inode, size, and modification and status-change times, and it is dropped on every write. Neither restore path touches it. A fuzzer iteration in a fresh folder could therefore hit an entry from an earlier iteration when a file of the same name has the same identity, for example through inode reuse with matching times. At the very least the map keeps memory across runs.

I fold the clearing into the existing helper rather than adding a second call at each site, and rename it so the name says it also empties the kept files. I swap with an empty `std::map` so the memory is actually released, as is done for the vectors. The fuzzer entry point calls the helper by name, so it needs the new name. A test should show that after `Gib` or the reset, the session's map of kept contents is empty and the next read goes to disk.